When a user asks for a large clock offset in MHz or a large voltage offset in mV, the conversion to the driver's kHz or µV units can overflow 32 bits. The value then wraps round to an unrelated number, sometimes with the opposite sign. Values out of range should saturate at the 32-bit limits, so the driver refuses them instead of receiving garbage.

Today the setters multiply user input by 1000 in plain int arithmetic. This happens for offsetMHz in WritePoint, deltaMHz and deltaMV in the Pstates20 setters, and mhz through a uint32_t cast in SetClockNvAPI. Anything past about 2147483 overflows. OverVoltageDeltaUV has the same problem: it multiplies count by stepUV, with stepUV cast to int32_t. I'll add one helper that widens to int64_t, multiplies, and clamps to INT32_MIN/INT32_MAX, and call it at each of those places. One helper keeps the rule consistent across call sites. Clamping rather than rejecting means the driver still sees a value it can refuse on its own terms.

OverVoltageDeltaUV gets the same treatment: compute (mV / stepMV) * stepUV in int64_t and clamp. Its existing stepMV <= 0 guard stays. In SetClockNvAPI a negative mhz will still turn into a large unsigned value after the cast. That probably needs a look but is outside this fix. Tests should check Times1000 at the boundary: 2147483 converts exactly and 2147484 saturates to INT32_MAX. They should also cover negatives down to INT32_MIN, and check that a negative voltage delta stays negative and an INT32_MAX mV input holds at INT32_MAX instead of wrapping.